ComposeShapeRegion turns every drawable object in the list into rows, even when later AND objects together leave nothing of what came before. Once the ANDs near the end of a document share no row, everything earlier is already invisible, yet each of those objects still has its row range and rows computed. Long documents that end this way therefore pay for shapes that cannot show. Composition should skip that work. For every document, including ones with empty, undrawable or unknown-method objects, the result must stay pixel-identical to ComposeShapeRegionSequentially.

Today ComposeShapeRegion walks the list forward. It asks ObjectRowRange of each object and skips those with no rows. The first object that remains becomes a Copy figure and the rest take their role from SweepRoleOf. Objects whose method has no role are dropped. Then SweepCompose builds rows lazily. The sweep already avoids building rows it cannot see, but it still receives a figure for every earlier object. An AND clears every row it does not cross. So if the ANDs from some point to the end have an empty intersection of row ranges, nothing before that point can survive.

I mean to read the list from the end. I keep a running intersection of AND row ranges, starting at INT32_MIN to INT32_MAX, which needs the cstdint and algorithm headers. I stop as soon as its top is no longer below its bottom. The objects I collect are then replayed in their original order through the existing role logic, so the Copy-first rule and the dropping of unknown methods still happen in one place. The subtle point is the AND at which reading stops. It becomes the first figure and is copied rather than ANDed with the hidden shape. That gives the same pixels, because the later ANDs clear every row of it, just as they clear the hidden shape. Objects without rows are skipped during the backward read and do not affect the intersection. Unknown-method objects are collected but still dropped when roles are assigned. How ObjectRowRange treats a degenerate rectangle such as 3,3,3,3 probably decides whether it empties the intersection at once.

The test should compare ComposeShapeRegion with ComposeShapeRegionSequentially on several documents. These should include a drawable object before disjoint ANDs, an empty polygon first, the ANDs themselves first, an unknown method after the ANDs, and a zero-size AND.